When balancing a kit, a slot whose sound file is missing is reported differently from how the builder reports it. The balance step names the path it actually tried, which for a relative entry is the program folder joined with the text, so the user sees a path they never wrote. Balancing should open each slot's file exactly as the builder does and, when nothing is found, name the file as the project writes it (plus, for a relative entry, where it was also looked for), so both commands agree.

Today the `read` lambda in `BalanceKit` calls `BalanceInputSamples(slot.sourcePath)`, which opens that path with a fresh `FileSource` and reads it. `sourcePath` is probably the output of `ResolveSlotPath`, so a missing relative entry fails on the program-folder path, and the message carries that path. The builder now opens slots through `OpenSlotFile`. That function tries the resolved path and, if nothing exists there, opens the text as written. Its failure names the slot text, adding ", nor beside the program as" and the path it tried beside the program. So the two commands word the same missing file differently.

I don't want to copy that lookup into the balancer. I also can't simply swap the path I pass in, because `OpenSlotFile` works on a `FileSource` rather than returning a path. So I split `BalanceInputSamples` in two. A file-local `SamplesOf(FileSource&)` reads an already-open file and takes the name for its messages from `file.Name()`. The public `BalanceInputSamples(path)` becomes a thin wrapper that opens the path and calls it, so its behaviour and other callers stay as they were. The lambda then opens with `OpenSlotFile(file, slotTexts[slot.slot], programFolder)`, prefixes `SlotName` to any open failure just as it already does for read failures, and hands the file to `SamplesOf`. The `kept` cache for pipes and devices is untouched, so a one-shot source is still read only once.

Tests should cover three cases. A missing relative entry must report the text as written plus the beside-the-program path, matching the builder's wording. A missing rooted path must be named unchanged. A present file must still balance as before.